The flight plan page's preview writes waypoint coordinates in a different notation from the .pln file that is actually saved. The preview shows degrees, minutes and seconds, such as "N047* 27'57.00". The file holds decimal minutes, such as "N047* 27.57'". Landing-page points built from decimal degrees can also carry text like "N047* 30'100.00", which the file writes as 31.00'. The preview should list every waypoint exactly as the .pln file holds it, so that what the user checks before saving is what the simulator will load.

Right now the preview lines and the .pln writer build each waypoint's coordinate text separately. The file gets decimal minutes with a trailing apostrophe: KSPF at "N047* 27.57', W122* 18.30'". The preview renders the same point as "N047* 27'57.00, W122* 18'30.00". The route is the same in both, but the text is not. Points that come from the landing page make the gap worse. Formatting 30.99999 minutes leaves a string reading "N047* 30'100.00". The file writer turns that into "N047* 31.00'", and the preview probably does not.

I don't want to fix the preview's formatter so that it happens to agree. I want both outputs to come from a single rendering of each waypoint line. Then the only difference is the separator: "waypoint.N=" in the file becomes "waypoint.N, " on the page, and the file's trailing carriage return is dropped. That is less work than keeping two formatters in step, and it means the rolled-over minute case is handled wherever the file handles it. The existing expectations must move to the file's notation: the builder test's PreviewLines list and the page test's first waypoint row, "N047* 27.14', W122* 18.11'".

The new test turns off the default landing and puts a procedure point between the VOR and Boeing Field. First it asserts the awkward "30'100.00" and "18'100.00" texts, so it is clear the edge case is really being exercised. Then it writes the plan and collects the file's waypoint lines, with the carriage return stripped. It checks that the preview has the same number of waypoint lines and that each one equals its file line with the separator swapped. Last, it pins the normalized file entry itself: "waypoint.2=USER, U, N047* 31.00', W122* 19.00', +000000.00, ".